Pages made from a template are kept whole, as their lines of text, while the output window shows them. For a template over a whole domain that means holding the complete page in memory just to show, copy or save it. The window should instead keep only what the page is made from, and still show lines, copy text and save bytes identical to a normal render. Separately, the page check cannot tell which NV a tag on a template page belongs to, because no row names it. Templates need a `{{nameComment}}` field that names the NV just before its tag.

Today `renderTemplatePage` walks the template's segments. It renders a page segment once, and renders a list segment's body once for each NV that belongs to it. Everything goes through `Latin1Out` with a byte limit. The output model receives the result as a `QStringList` through `setLines`, so every line of the page lives in memory for as long as the window shows it. Rendering itself is also wasteful. For `tag`, the renderer turns the kept UTF-8 fields back into QStrings, fills an `NvTagInfo`, calls `buildWebTag` and converts the result back to UTF-8. `find` hashes each asked-for name with `idOf` on every NV. `lookUp` calls `toUtf8` on every field, although nearly all of them are ASCII.

Rendering a part depends on nothing rendered before it, because `setNv` sets up the renderer for each NV. That lets me keep a page as its template, data and NVs, plus a small record for each part: where its bytes begin, which segment it is, and which NV. I also keep where each line begins. Reading a range then means finding the last part starting at or before `from` with `upper_bound`, rendering parts until one starts at or after `to`, and cutting with `mid`. I considered compressing the finished bytes, as `CompactPage` does, but that still costs memory in proportion to the page. Re-rendering instead costs a few bytes per NV and line.

To support this, I factor the loop into `renderParts`, which reports each part's start through a callback. Both `renderTemplatePage` and `TemplatePage::make` use it, so the limit error stays the same. The start offset must count bytes still sitting in `Latin1Out`'s buffer as well as bytes already handed over, hence `position()`. `make` measures lines by looking for `'\n'` in each piece. `lineCount` does not count an empty line after a final line end. `line` drops a trailing `'\r'`, since pages use CRLF. `writeBytes` renders the page again with no limit and reports how many bytes it has handed over. Because the page is now rendered several times, the cheaper paths matter more. `tag` is built directly from the UTF-8 texts and must match `buildWebTag` byte for byte. ASCII fields are copied straight in without conversion. Name ids are cached by the address of the engine's name strings, which probably stay put while it renders.

For the check, `nameComment` writes the comment opener and closer from `tagparser.h` around subsystem, device and NV name, separated by backslashes. Inside the names, `&`, `<` and `>` become references. A `-` becomes `&#45;` when another `-` follows it, so no `--` appears. It is also escaped when it is the last character of the NV name, because the closer follows directly. A trailing `-` on subsystem or device is followed by a backslash, so it stays as it is. The tag itself is not escaped, and neither is the comment beyond this.

Elsewhere, the output model needs a `setPage` overload for `TemplatePage`, and its row lookups must go to whichever page it holds. `PageMimeData` should take a function that produces the text, so that copying works for both kinds of page. The code that saves and copies a template page probably needs updating to use `writeBytes` and `text`.

Tests should pin the exact rendered comment for awkward names: `--`, a trailing `-`, a literal `&amp;` and `&#45;`, and characters beyond ISO-8859-1. The tag must still equal `buildWebTag`'s output. The comment must also be found when every tag sits on one line. For a kept page, the lines, the text and the bytes written must equal a plain render across several templates, including one that ends with and one without a line end.